The trend-file reader code is formatted inconsistently. Free functions open their body on a line of their own, while classes, structs and lambdas attach the brace. A few lines run past the column limit the rest of the code keeps, and trailing comments in neighbouring headers don't line up. Every run of the formatter produces unrelated whitespace churn, which hides real edits in review. I want the trend sources and their tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

Right now every function in this file puts its opening brace on a separate line. That covers the helpers in the anonymous namespace (cellsOf, startsAsTrendLine, sensorsOf, timeOf, valueOf) and the three public entry points (ParseTrend, ReadTrendFile, ReadTrendHeader). Lambdas inside them, such as the fail lambda in sensorsOf, already attach their brace. Two statements are also longer than the column limit. One is the fail call that builds the "not a trend file: header cell %1 is \"%2\"" message with its two arg calls chained on one line. The other is the return in ReadTrendHeader that passes a conditionally chopped QByteArrayView and the error pointer to sensorsOf.

The cause is not a bug. The brace rule for functions and the wrap width are not applied uniformly across the project, so any file touched by the formatter shifts. I'd rather settle the style in one pass across the trend code and its tests. The alternative is letting each functional change carry stray reformatting.

The code itself points to the choice. Structs, classes and lambdas already open on the same line, so the smallest consistent rule attaches function braces too. Going the other way and moving every class and lambda brace down would touch far more lines. The long lines get wrapped the way the formatter lays out call chains. The message's arg calls each go on their own continuation line, and the error argument drops under the first argument of sensorsOf.

Nothing here may alter behaviour, so I check the edge cases of the edit itself. The Cyrillic literals "Дата" and "Время" and the message text have to stay byte-identical. The order of arg(i + 1) then arg(cells[i]) must not change, since swapping them would swap %1 and %2. The ternary choosing between the chopped view and the whole line must keep the same operands. The comments above cellsOf and timeOf, and the one inside ReadTrendHeader, stay where they are.

The same rule has to reach the other trend files, or the inconsistency just moves. In the recorder and simulator tests, brace placement changes the same way, and short one-line helpers like trendsFolder, cellCount and russian probably get expanded to full bodies. Over-long QVERIFY calls get wrapped. Trailing comments in the TrendChannel struct and the host interface get aligned into a column. The formatter configuration itself probably needs a look so the rules are written down rather than implied. While in the simulator test I'm also making a small functional adjustment, which should be reviewed separately from the whitespace. It sets the trends interval to 3600 because the test ticks the recorder itself, and turns statusesChangeUnderTheRecording into a data-driven test with unpaced and paced rows, the latter passing --pace to the simulator.

No new test is needed for the formatting. The existing parser and recorder tests should pass exactly as before, which pins down that the message text, cell parsing and header reading are untouched. I'll also rerun the formatter over the touched files and confirm it makes no further edits. That idempotence is what keeps the churn from returning.